Filtering a generated keyword run against a platform's rules is far too slow on large runs, and checking a long pasted list locks the interface until the whole list is done. Every generated phrase is checked again character by character, even though it is only the same few keywords joined in a new order, and each kept line's number builds its own temporary string. I want filtered generation to be much faster and to keep exactly the phrases it keeps now, with the same numbering. I also want a list check that runs in pieces and can still say why each flagged line breaks the rules.

Today `KeptPhrases::appendKept` splits the generated text on line breaks and asks `m_checker.keeps(phrase)` about each line. That is one full pass per phrase over the encoder, the forbidden characters, the blanks at the edges and the length and word counts. Each kept line is then numbered with `QString::number(...) + kNumberSeparator`, which builds a temporary string per line. A run of combinations repeats the same main keyword, joiner and keywords millions of times, so nearly all of that work is repeated. On the list side, `ListCheck::checkNext` can already take one phrase at a time, but nothing drives it in bounded steps, so a big list is checked in one go.

My plan is to judge a run phrase by its parts. The phrase is the main keyword, then k copies of the joiner, each followed by a keyword. `PhraseChecker::traitsOf` gives each part's length, word count, whether it is refused, and whether it starts or ends with a blank. A phrase is kept when no part is refused and the phrase does not start with a blank. What counts as the start is the main keyword if there is one, otherwise the joiner, otherwise the first chosen keyword. The last keyword must not end with a blank. The summed lengths and words must fit within `maxLength` and `maxWords` once the fixed parts are subtracted. Both limits use `<=` and only apply when they are above zero. I could make `keeps()` itself cheaper, and the other file's per-unit class table does that. But that still scans every phrase, while adding up parts costs about k steps.

The shortcut holds only while the parts really add up, so `RunVerdicts::of` returns nothing whenever they might not. Smart joins decide their separator from the content. A word limit with a non-blank joiner is also out, because adjacent words could merge across a boundary. Any part that starts or ends with half of a surrogate pair could form a new character when joined. k must be 1 to 4, the size of the index array. In all these cases `KeptPhrases` falls back to `keeps()`, so it now takes the verdicts as an optional argument.

The risky part is the order. `nextKeeps` has no phrase text; it judges the combination held in `m_index` and then calls `advance()`. `advance()` steps to the next index set in lexicographic order, which I believe is how the engine emits combinations, but I still need to confirm that against the generator. It must be called exactly once per line, skipped lines included. After the last phrase `advance` leaves the indices alone.

For lists, `ListCheckSink` owns the text and a `ListCheck`. Its `takeNext(maxCharacters)` checks whole lines until at least `maxCharacters` characters are used or the text ends. It returns how many it used, so the caller can report progress and yield between calls. A chunk can run past the budget by the rest of one line, and an empty list still checks one empty phrase. `problemsAt` rebuilds the reasons only for the 1-based line numbers asked for, which must be in ascending order, so reasons are not held for every bad line. `appendNumber` writes the digits into a stack buffer; the `m_nextNumber > 0` guard keeps it to positive numbers.

Tests should compare `nextKeeps` with `keeps()` on every phrase of many runs. The runs should cover empty main keywords and joiners, blanks at each edge, refused characters, and lengths exactly at and one past the limit. They should also check that `of` declines each unsupported case and that numbered output is unchanged. Running a list in small chunks should give the same result as one large chunk, and `problemsAt` should return the requested lines with the same reasons `problemsOf` gives.